The least size the clone model offers for a plain NTFS volume is sometimes too small: a file-by-file copy onto a volume formatted at exactly that size can run out of room. The growth the MFT walk reports covers only the extra data clusters of files. It leaves out the copy's own MFT records, the folder indexes the copy rebuilds, and the metadata files it makes afresh. It also misses resident data that a 1 KiB record cannot keep when the source uses 4 KiB records. The offered size has to be one that every copy really fits, including on damaged or very large volumes.

Today the walk's `settle` looks only at user files. It compares `names * copied` plus a record per extra name against `held`, and adds the excess to `growth.bytes`. Anything marked `skipped` is dropped entirely: directories, records below `kFirstUserRecord`, and names under $Extend. That reasoning holds only if everything else on the target costs the same as on the source, and it does not. The copy's formatter gives every file and folder records of `kNTFSCopyRecordSize`. It rebuilds every folder index in its own blocks of `kNTFSCopyIndexBlockSize`. It makes its own metadata files except for $Secure, whose descriptors travel with the data. None of that appears in `NTFSCopyGrowth`, so the least size falls short once a volume has many small files or many folders.

I will widen the per-record `File` record. It gets a `metadata` flag (true below `kFirstUserRecord` except for the root, or when a name's parent is $Extend), a `kept` flag for $Secure, and a `folder` flag. It also counts the records used and the clusters the runs of all its non-resident attributes hold. A small helper will walk the run list, ignoring holes and clamping to the volume's cluster count. `settle` then works as follows. Metadata that is not kept adds its held clusters to a fresh-bytes sum. Every file and folder adds its records at 1 KiB each. Folders add their held clusters as fresh bytes, because the index is made anew. Files keep the old growth arithmetic. For the indexes, every name of a user file becomes an entry of its parent folder, DOS names included, since they are entries too. The entry is the header plus the `$FILE_NAME` value, rounded to 8 bytes. After the walk, each folder's blocks are estimated on the basis that in-order insertion leaves them half full. Each level above the leaves adds pointer entries sized from the largest entry, until one block remains. This is deliberately pessimistic; an estimate based on the average fill would fall short.

When the source's records are larger than the copy's, a record whose used length exceeds what a 1 KiB record can hold is "crowded". Its resident $DATA moves out to whole copy clusters and the file is counted as spilled. The remainder of the record is counted as however many copy records it fills. A 4 KiB-record volume whose data would fit a 1 KiB record anyway costs nothing extra.

While in this code I will fix two mistakes. First, base detection masked the reference before testing it against zero, so $MFT's own extension records, whose base is record 0, looked like base records. I will test the full reference instead. Second, a file whose first $DATA piece claims more than the volume holds, or a size beyond its allocation when not sparse, is damage. The walk should refuse with a message that names the record. All sums will saturate at `kMostGrowth`, so corrupt counts cannot wrap. `readNTFSCopyGrowth` will also mark `walked` on success.

Separately, the code that reads $MFT's own runs from its attribute list rereads and rescans an extension record for every entry. One record can hold several pieces, so I will read each record once and keep its pieces by starting VCN. A piece that fails to decode stays empty, which still produces the existing "do not decode" failure.

The header needs the record and index-block sizes and the new counters. The unit tests should check the record, index, name and spilled counts on volumes from mkntfs at 512-byte and 4096-byte sectors. An end-to-end test should copy volumes around the step onto targets formatted at exactly the offered size, and check with ntfsfix and byte comparison.